Source positions for error reports are kept in two separate globals, the current file and the current line, and every site that reports an error writes them one at a time. Nothing ties the two together, so a site can update one and not the other. Those globals also live in driver settings, and the lexer and engine reach into the driver for them and for the console, die and string helpers. I want the file-and-line pair handled as one unit next to the error reporting, and those low-level pieces moved out of the driver, so reports stay consistent and the layers stop depending upward.

Right now the translator assigns `currentLine` and `currentParseFile` directly wherever a position matters. `ReadLine` sets the line to `lexer.lineCount + 1` before dying on an over-long line. `UnterminatedInlineBlock` uses `lexer.lineCount` as it stands. The main loop in `TranslateLines` sets the line, then `tabbedAmount`, then the file. `CompileFile` copies both into locals before translating an included file and writes them back afterwards, so statements after an include on the same line report the includer's position. The lexer's `LexicalError` writes both when `lineCounted_` is set, and the test fixture and `ResetTranslator` set and clear both by hand. The pair always travels together but is never treated as one thing.

I'll make the error position a single value owned by the die module. It gets a setter taking file and line, a getter returning both, and a reset. Every site then updates it in one call. I could just move the two globals into the die header and keep the assignments, but that leaves the split that lets them drift apart. With one setter the file can't be forgotten, and the include save and restore becomes one copy of a single value. The line arithmetic at each site stays as it is: plus one for the over-long line, the plain count for the unterminated block and the main loop. `LexicalError` keeps its `lineCounted_` guard, so a statement lexed again still reports the position already noted.

The header move is mechanical. Console, die, settings, strings and word lists move out of the driver into base and engine, and output_transaction moves into engine. Every include in the translator, lexer, run code and tests has to follow. The lexer then only needs the die and strings headers, not settings. Tests should pin the `LexicalError` behaviour through the new setter and reset: a counted line names itself, otherwise the position noted beforehand stands. It is also worth checking that a statement after an include still reports the includer's file and line.